Every stored object argument costs 8 bytes, and there are many of them, so the argument store takes more memory than it needs to. Almost every argument is written in the source as name="value", so its value always begins two characters after its name ends. The record does not need to keep a separate distance between the two. Stored arguments should take 6 bytes each. Arguments written in any other way should still come back exactly as written. Reading arguments back through ArgumentList must give the same name and value views as it does today.

Today PackedArgument is a plain std::uint64_t. A record for texts that lie in the source holds four fields: the name's offset below bit 31, the name length in 6 bits, a 12-bit gap from the name to the value, and a 10-bit value length starting at bit 49. Bit 63 marks a loose record, and a loose record holds an index into ArgumentTexts::loose. Pack accepts any name and value inside the source as long as the value does not start before the name. The iterator rebuilds the value as name + gap.

The gap is the only field that varies much less than it seems. For name="value" it is always the name length plus 2. So I drop it and let Pack accept only that exact layout: value == name + name.size() + 2. Anything else becomes loose, for example spaces around the =, an unquoted value, or texts from outside the source. The remaining fields are a 30-bit offset, a 6-bit name length at bit 30 and a 10-bit value length at bit 36. They fit in 46 bits, and the loose flag goes at bit 47. I store the record as three std::uint16_t rather than a packed or bit-field struct. That gives 6 bytes with 2-byte alignment and no padding in arrays, without compiler-specific attributes. Small Load and Store helpers convert to and from a uint64_t, so the field arithmetic stays readable.

There are a few edge cases. The offset limit drops from 2^31 to 2^30, so arguments late in a very large source go loose rather than being packed. Loose indices must stay below bit 47, which is far more than any real count. Empty values still pack, because the position check alone covers them. Pack's old separate end check on the name is implied by the new value check. Every place that builds a record must go through Store, including the loose path in Pack. Code around ArgumentRoom, and anything else that treats PackedArgument as an integer by comparing, masking or zero-filling it, probably needs a look.

Tests should check that the type is 6 bytes. They should check that name="value" round-trips through a packed record. They should check that a spaced or unquoted argument, and one built from outside the source, round-trips via the loose path. They should cover the boundaries: name length 63 versus 64, and value length 1023 versus 1024.